Reading every message out of a backup currently finds each message's `message_info` row through a per-message lookup, which slows down large backups. The extra details should come from a walk alongside the messages instead. Messages that lack their info row must still be written from their `sms` row alone.

Today `BackupMessages` builds one statement for messages. When the details tables exist, it left-joins `message_info` onto `sms` by rowid and sets `hasInfo` from whether the joined `message_id` is null. The join searches `message_info` once per message. Addresses and parts already avoid that cost: they are separate statements ordered by message id and read alongside the messages. I'll treat info the same way. `m_messages` always reads plain `sms` ordered by rowid. `m_info` reads `message_info` ordered by message_id. A private `findInfo()` advances it to the current message and reports whether a matching row exists, using `m_infoRow` and `m_infoDone` like the other two cursors. Without details, `m_infoDone` is set from the start.

The edge case is gaps. If some messages have no info row, `findInfo()` must skip past lower ids and stop at higher ones without consuming them. The test should remove info for several messages, including the first and two in a row, then check that each remaining message keeps its own `service_center` and the stripped ones get none. The class comment about "three reads" also needs softening.